The analog-in and I2C tests fake hardware misbehaviour by patching register reads and grant DMA buffers by hand, skipping real start-up. Instead, tests should drive the real started core against the simulated board and its fault model. That way they cover real sequencer behaviour, not hand-crafted register values.

Right now the CoreProbe test helper re-exports kDmaBufSize and has a GrantBuffers method. GrantBuffers calls AllocDMAB for analogBuf_ and rpsBuf_ "as start-up does, without the rest of it". AnalogInTest calls it in SetUp. The stuck-scan and stuck-I2C tests then use OnRead hooks to force kMc2 bits: they set 0x800 so the sequencer never clears start, or clear 0x1 so the upload never completes. Those hooks bypass the board model entirely. AnalogInTest now derives from StartedCoreTest instead, which probably runs the real start-up. The hang cases become board faults: busError makes the sequencer stop at its first fetch, and i2cStuck covers the bridge. The never-ending scan test moves to StartedAnalogInTest.

With nothing left calling GrantBuffers, I drop it and the kDmaBufSize using-declaration from CoreProbe. The RpsBuf and AnalogBuf accessors stay. The program check should also assert that board.ErrorCount() is zero, showing the sequencer really accepted the program. The lock-release test must still see the result left as 0xCAFE and a second thread able to take the lock.